The command-line query tool can export, import, bookmark and annotate, but it has no way to work with reading plans or the study journal that the personal database now holds. A user cannot start a plan on a chosen date, check off a day's reading, add a Markdown file as a study note, or write every study note out as Markdown. Queries that change plans or study notes also need write access to the database. The wanted result is that `--start-plan` (with optional `--on YYYY-MM-DD`), `--plan-done [YYYY-MM-DD]`, `--add-journal FILE.md` and `--export-journal FOLDER` work from the command line. Each should report bad input and storage failures through the existing exit statuses.

RunOne dispatches each PersonalAction against the PersonalSession: export writes a file, import reads a JSON export and calls session.Import, and failures go through Failure with status 1 for I/O or store trouble and 2 for bad input. RunPersonalActions opens the store for writing only when there are actions or the query starts with "bookmark:" or "note:delete:". Nothing handles the new plan and journal kinds, and queries that change plans or delete study notes would open the store read-only and fail.

For StartPlan and PlanDone the shared step is an optional date in a.reference. I parse it with ParseIsoDate and give status 2 with a "YYYY-MM-DD" message when it doesn't parse. Then I call session.StartPlan(a.text, date, error) or session.MarkDayRead(date, error). A refusal can mean a bad plan name or a day already checked, which is the user's mistake, or it can mean a store failure. So I look at store.Fault(): anything but None gives 1, otherwise 2. That keeps the exit statuses meaning what the usage text says.

For AddJournal I read the file in binary and turn it into a note with StudyNoteOfFileText from JournalFiles. I could add a new session method, but I wrap the note in a PersonalData and pass it to session.Import instead, which already stores records with their uids and times and sets the store error on failure. A file that yields neither title nor text is refused with status 2 so no blank note is stored. ExportJournal reads store.StudyNotes(). It fails on any fault except Newer, because a database from a newer program is still readable. It creates the folder, then writes each note as StudyNoteFileName(n) with ReplaceFileContents. If one write fails the earlier files stay on disk, so the message says the notes before it were written.

The write-mode check in RunPersonalActions grows to cover "plan:done:", "plan:undone:", "plan:start:", "plan:switch:" and "study:delete:". I still need to confirm that the query side uses exactly these prefixes. Tests should cover these cases:
- An invalid date gives 2.
- An unknown plan gives 2.
- A store fault gives 1.
- An empty journal file gives 2 and adds nothing.
- Exporting a note and adding it back gives the same title and text.
- Each new query prefix opens the store for writing.